The benchmark suite measures only the plain tablature reader. The smart reader has no timing of its own, so nobody can tell how much slower it is on the same input. A benchmark is wanted that runs it over the same megabyte of tablature, reported next to the plain reader's numbers.

Right now BM_ReadTablature reads MegabyteOfTablature(), counts frets through the sink, and reports bytes processed and a "frets" counter in milliseconds. The smart reader, ReadSmartTablature, takes the same text and a sink with the same signature of column, string and fret. It returns a reading that carries TotalLength. Its cost is never measured. The fair comparison is to copy the shape of the existing benchmark exactly: same input, same counters, same unit. Then the two rows line up in the output.

I reset the fret count on each iteration so the counter reports one pass and not a running total. I pass reading.TotalLength to DoNotOptimize so the compiler cannot drop the call. The file needs the smart reader's header. I take the header name "SmartTabReader.h" to match where that reader is declared, though that still needs a check. The plain reader's line splitting has moved into a shared ForEachLine, probably so both readers use it. That makes the comparison about reading logic, not line splitting.